Text widths reported while laying out a report do not match the widths the page is later measured and printed with. A 13-pixel font and a 9.75-point font both end up recorded as 10 points, yet they measure differently. Auto-sized labels can therefore fail to fit their text. Measuring should follow the font exactly as the page records it, and be shared by layout and replay, rather than kept as separate copies.

Today the page replay keeps its own per-thread tables of text measures, keyed by family, size, style, pitch, device type and resolution. It records the width of each text plus one blank. Separately, TRLTextAdvances::For keeps its own thread_local cache of advance tables, keyed by a long string built from the font and device, and each table carries that Key. So there are two caches with two sets of limits. Meanwhile the surface measures the font as given, not as recorded. I want one measuring component to own fonts, devices and caching, probably in a new shared measure file that both the surface and the replay include. That lets TRLTextAdvances shrink to one table for one font on one device: For and Key go, along with the QFont, QString, memory and QPaintDevice includes. The recently-used cache include moves to the replay side.

The replay needs the width of a text followed by one blank. Copying each string just to append a space would be wasteful, so Width takes a trailingBlank flag and treats one extra blank as the last character. That blank then goes through the same simple-character check and the same pair-additivity check against the final character. With empty text it yields just a blank's width. Tests should pin down that a pixel-sized font and its equivalent point font give the same TextWidth. That width should equal the recorded font measured on a very fine device, scaled back and rounded. Heights should come from the recorded font on the report bitmap.